Cell classification is slower than it should be, and the AVX2 path is where it shows. Every call rebuilds the same 256-entry class table and its thresholds, even though there are only four fixed rules: first or second pass, each with the normal or the small-module ring. The AVX2 path also treats every cell row on its own. With the normal ring it reloads and re-tests grey rows that neighbouring cell rows have already tested. Cells at the end of each row then drop to slower code. I want faster classification with exactly the same output.

Today `ClassifyCellsAt` picks one of four `MakeCellRule` calls on every invocation. Each call runs the classifier over all 256 packed light/dark counts and then derives the `ClassComparisons` with `FindClassComparisons`. None of that depends on the image, so the work repeats for nothing. `ClassifyWindow` then walks rows `j0..j1`. For each row it builds `RowSamples` and hands it to `ClassifyRowVector`. The AVX2 form loads 32 grey bytes for the centre (weighted `kCentreWeight`) and for each ring row, turns them into light/dark masks, and either packs the class bytes with the exact-comparison shuffle or goes through the `cell_class` table. Any cells whose 32-byte read would pass `last_x` are left to narrower code, row by row.

The cost comes from two places. The fix for the first is to make the four rules compile-time constants. That means `MakeCellRule`, `FindClassComparisons` and `ClassByComparisons` become `constexpr`, and `cell_class` needs an initialiser. The lambdas call `CellClassFirstPass` and `CellClassSecondPass`, so those must become `constexpr` too. They move out of this file into the header as inline definitions, which keeps their public signatures. `ClassifyCellsAt` then just selects a reference.

The second cost is redundant mask work in the normal ring. Its two `dc == 0` entries sit three rows above and below the centre. Those are exactly the centre rows of the cell rows above and below, so I want to walk each 32-pixel chunk down all rows `j0..j1`. I keep the above, centre and below masks in registers and roll them forward, so each centre row is tested once instead of three times. I load the other ring entries per row as before. I prefer this to caching masks in a side buffer, because registers need no extra storage. The small rings are left on the per-row path: their offsets don't line up with cell-row spacing, and the gating checks `rule.ring == kNormalRing && rule.centre_weight == 3`. To share code, I split the mask computation and the chunk store out into AVX2 helpers that both paths call. I also name the chunk-fit test once, so both loops use the same bound.

For the tail, I add one extra chunk moved back so that its reads end at `last_x`. It only writes cells from the first unclassified one onwards. Because `first_cell` is greater than `k` there, the store takes the table path and never the eight-byte packed writes, which would spill into earlier cells. The back chunk runs only when `back >= 1`, `back < k`, and it actually covers `k`. The column routine returns one shared first-unclassified cell for every row. The row loop starts there with `level` dropped to SSE2, since the AVX2 row loop would only fail the same fit test. If `j0 > j1`, the column pass is skipped.

Things to double-check: rows `3*j0-3` and `3*j1+3` must be inside the image. The existing comment says `j >= 1` keeps `y - 3` inside, and the window bounds probably cover the bottom side, but that still needs a look. The exact-greys template is chosen when `light_min == 255 && dark_max == 0`, matching what the per-row path uses for `kExactGreys`. The exact packed store still needs `k + 13 <= last`, because of its overwrite past cell `k+10`.

A test should compare the whole cell map from the AVX2 column path against the scalar classifier. It should cover both passes, both grey modes, and image widths that give zero full chunks, several chunks, a back chunk, and a tail too short for one. It should also check that the constant tables equal a runtime build from the classifier functions.